The time-table MIB wrapper sends its SNMP writes itself, so each dialog deals with failures, refreshes and pauses in its own way. The MIB layer should only describe what to write. The dialogs should then send writes, report errors and refresh in one shared way, as the ARP and IMPB dialogs are moving to.

Right now CTimeTableMib::Delete uses RowStatusWrite to set the row status to destroy and returns 1 on success. WriteNewRange builds a destroy request and calls CreateRow with create-and-wait, the column values, and active last. WriteEntry sends the entry request straight to the set session. Because of this, CTimeProfileDlg calls SendSet and Refresh by hand, and CTimeRangeConfigDlg shows the failure itself. I'll turn these into const PlanDelete, PlanNewRange and PlanEntry functions that return an ApplyPlan. They hold the same destroy value 6, the same RowCreation fields with activeInLastValues, and the same entry request. None of them sends anything.

Unlike the ARP and IMPB plans, these can't be static, because they depend on m_kind. SetSession stays so callers can hand the session to RunPlan or WritePlan. On the dialog side, the profile dialog switches to RunPlan. The range dialog's Written now takes an optional status, accepts only when the status is present and Ok, and no longer calls ShowWriteFailure. I still need to check that WritePlan reports the failure itself. Tests should check that each plan carries the right row-status OID and values, with the new-range order being destroy, then create, then columns with active last.